The motion test suite has no coverage for `move_random`. Scripts call it to drop an instance at a random free spot aligned to a grid. We want tests confirming it snaps to the grid, lands on a free place inside the room, and leaves the instance where it is when nowhere is free.

The motion function table in `MotionGameTest` checks `move_snap`, `move_wrap`, distance helpers and `motion_set`, but nothing touches `move_random`. Whether `move_random` is currently implemented or behaves correctly still needs a look. The wanted behaviour is this: given horizontal and vertical grid steps, it picks a random position aligned to that grid where `place_free` holds, and it stays inside the room. Since the result is random, the test cannot check exact coordinates. It checks invariants instead: `x mod 16` and `y mod 8` are zero, `place_free(x, y)` is true, and x and y fall within limits of 630 and 230, which are probably room size minus some margin.

The edge case that matters is a room with no free place at all. A naive loop would spin forever or drop the mover into a wall. To set this up I stretch every `obj_wall` from the origin with a scale of 100 on both axes, set x to 3, call `move_random(1, 1)`, and expect x to still be 3. So the implementation needs a bounded number of attempts, or an exhaustive search that gives up.